Dividing lines in the chart legend draw over pixels that belong to other things. Across the chart, the lines between columns start at the top of the legend box and cut through the title. A line thicker than one pixel spills past its ends onto the legend's frame. Beside the chart, a thick line between rows covers the bottom of the check box above it. Dividing lines should stay between items: inside the frame, below the title, and clear of each row's check box, at every line width.

Right now the inset for a dividing line is half the frame's pen width, and nothing else. That is enough for a 1-px line. A wider pen reaches about half its width past each end, though, so the ends of a 2-, 3- or 6-px line land on the frame. I'll add a cap reach of (lineWidth + 1) / 2, but only when lineWidth is above 1, so thin lines keep their current inset and pixels. The same inset serves both horizontal lines (beside the chart) and vertical lines (across), so both orientations get fixed by that one change.

The vertical lines between columns start at r.Top + inset, which is above the title because the title spans every column. Instead I'll start them at the larger of that value and ItemsTop() plus the cap reach. Using the maximum keeps the frame inset whenever it is already the lower bound. Adding the cap reach at the top stops a thick line's cap from climbing back into the title. I still need to confirm that ItemsTop() is the first item row's top, below the title.

For check boxes, checkY is currently centred in the row's whole ItemHeight, and that height includes the room reserved for the dividing line. A thick line therefore reaches the box's bottom. I'll subtract the line width from the height before centring, but only when the legend is vertical and the lines are visible, since only then does a row hold line room below it. The existing pixel tests for the title, thick lines with check boxes, and frame containment should now pass. The shadow-overlap case has a different cause that I haven't found yet, so that test stays disabled.